The fish's animation step can only run against the live tick counter, which it reads several times within one step. For smooth motion at any frame rate, the fish needs to advance exactly once per tick at a tick the caller chooses, and then be placed between two ticks. That placement means rebuilding the head and body matrices from a position and angles set from outside, without running a whole step. The ordinary step must behave exactly as it does today.

Today fish_update reads tick_count.load() separately in three parts of the step: the tick delta in part 1, the target timeout in part 3 and the head sway in part 5. Part 7 shifts the heading history and sets the roll. Parts 8 and 9 then build the head matrix and the body chain's segment matrices inline, and the step ends with camera_follow. So I can't step the fish at a chosen tick, and I can't rebuild its pose from a blended state without also stepping it.

I could set tick_count to the wanted tick and call fish_update, but other code probably reads that clock too, so forcing it is fragile. I could also give the step one tick parameter read once, but that changes the live path: it reads afresh at each part, and a tick that advances mid-step would then behave differently. So I'll put the body in a template fish_step taking a Clock callable. fish_update passes a lambda that loads tick_count at each call, and fish_update_at passes one that always returns its fixed tick. The live path stays the same and there's no duplicated code. Parts 8 and 9 move into a public fish_pose that reads only scene.fish (position, angles, heading_history). fish_step calls it after part 7 and then still calls camera_follow. fish_pose does not follow with the camera, so a caller placing the fish between ticks probably needs to handle the camera itself. I still need to check that.

The header gains both declarations. Tests should pin that fish_update_at(t) leaves the scene exactly as fish_update does when tick_count holds t, including the first call where frame_ticks starts negative. They should also check that calling fish_pose again on an unchanged fish reproduces body_matrix and segment_matrices bit for bit.